The update check blocks a worker thread for the whole HTTP round trip to each manifest endpoint. Async commands currently just run their body synchronously on a pool thread, so a slow or stalled update server ties up a thread for as long as the request lasts. The updater should stop holding a thread while it waits on the network. The update check, the package download and the install preparation should suspend during transfers and resume when data arrives. Their results and error messages should stay exactly as they are now.

Today check_for_update loops over the configured endpoints. For each one it expands the URL, sends a GET with Accept and User-Agent headers, and blocks in client->send until the response comes back. A 204 means no update. A non-2xx status moves on to the next endpoint. A JSON parse failure returns an "error decoding response body" error. After the loop, a remembered transport error or a missing manifest becomes a failure, and a newer version with a matching package becomes an AvailableUpdate. The blocking call is the whole problem. The command dispatcher is moving to a coroutine model in which an async body returns a Task and is awaited on a pool worker, so anything that still blocks inside it keeps its thread anyway.

I'll make check_for_update return Task<Result<std::optional<AvailableUpdate>>>, await the client's send, and turn every return into co_return. The control flow stays the same, including `continue` past failed endpoints and the early exit on a parse error. The `co_return package.error()` path must still convert to the Result type, just as the plain return does now. Catching the parse exception inside a coroutine is fine because nothing is awaited inside the catch handler. The header needs the task include and the new signature. download_package, download_verify_write and prepare_install get the same treatment so the whole chain is awaitable. Callers, probably the update commands, now have to co_await these functions instead of calling them directly.

A test should drive check_for_update through a fake client and pin the existing outcomes: a 204 gives an empty optional, a bad URL fails, invalid JSON gives the decoding error text, all-failed endpoints report the remembered error, and a newer manifest yields the right package. It should also confirm the task finishes after the awaited send completes.